Creating a datum shift reports failure through an optional result plus a string the caller has to declare and pass in. The error should come back in the same result as the shift, so callers and tests stop managing a separate error string.

Today DatumShift::Create(Datum, std::string& error) returns std::optional<DatumShift>. On failure it writes a message into error and returns nullopt. Each caller, including this Tokyo test, has to declare a string and pass it in, and this test streams it into ASSERT_TRUE. I am changing Create to take only the datum and return Result<DatumShift>. The failure message is then read through Failure().message. ProjApi::Load changes the same way and returns Result<const ProjApi*>. Create passes that failure straight on. Its own failures, such as the context, the transformation lookup and the axis reordering, return Error{...} with the same texts as before.

This test only needs its setup changed. It still asserts that the shift exists, and on failure it prints tokyo.Failure().message instead of the old local string. The cs2cs reference values stay as they are. Other callers and tests need the same edit. In the missing-database test, the check becomes ASSERT_FALSE so that Failure() is never read on a success. That test should still find "proj.db" in the message.